The pool test that checks a newcomer is served at once, even while answered connections are kept open, depends on a wall-clock limit. On a slow or loaded machine it can fail even when the server behaves correctly. It should check the behaviour itself, not how fast the machine is.

Right now the test starts a QElapsedTimer before the newcomer connects and expects the whole exchange to take under 1500 ms. The point of that bound is that kept connections are let go 2 s after their reply at the latest, so a fast answer shows the newcomer didn't wait for them. But the same limit also catches scheduler stalls and slow CI hosts, so it proves nothing about the server and can flake. The newcomer.closed(5000) wait already allows for the slow case, so the timing check is the fragile part.

I want to drop the timer and look at the server's state after the newcomer is done. If the newcomer had waited out the 2 s, the kept connections would have been let go. So I expect TCPServer::instance().openCount() to still be at least kElements - 4. That leaves a little slack for connections freed to make room, and the count still drops well below it if they all expired. I still need to check that openCount() exists, and whether it counts the connections in the way this threshold assumes. The form=/ check on the newcomer's reply and the replies read from the kept sockets stay as they are.